When several `init` runs start on the same folder at the same moment, each one can see that no configuration exists yet and go on to set up the terminal. Today nothing stops a later run from writing its configuration over one that another run has just written, and more than one run may report success. Exactly one run should create the terminal. The others should exit with an error saying the configuration was made by another run and was left untouched. The database must stay intact, and no stray files should remain.

Right now `Init` checks `hayCfg` first, and only if no configuration exists does it write one with `EscribirLineaUnica`. After that it calls `CrearBaseDatos`. The check and the write are separate steps. Two processes can both find the file missing, and then both write it. `EscribirLineaUnica` probably replaces whatever is at the path, so the last writer wins quietly and every run goes on to the database step. The cause is that nothing makes creating the file a single, exclusive step.

I plan to write the line into a temporary file that sits next to the real one. I create it with `O_EXCL`, using a name built from the pid and a random number. I flush it and fsync it, then publish it under the real name with `link()`, which fails with EEXIST if the name already exists. On file systems without hard links I fall back to `renameat2` with `RENAME_NOREPLACE`. I don't want to use a save file that renames over the target, because that is exactly the overwrite I'm trying to stop. Opening the final name with `O_EXCL` and writing into it directly would work for the race, but other readers could then see a half-written file, and a failed write would leave a broken configuration behind. The temporary file is removed in a destructor, so the folder stays clean both when publishing succeeds and when it fails. When `CrearLineaUnica` reports that the file already exists, `Init` fails with "…was created by another run meanwhile; it was left untouched" before it touches the database. Whether `CrearBaseDatos` copes with a database left half-created by a crash is a separate question that still needs a look.

The test runs several rounds. In each round it starts four `init` processes on a fresh folder at once, each with a different `--punto`. Exactly one run must exit with 0 and report creating `zelvora.db`. Every other run must exit with 1 and mention "it was left untouched". The database must pass `integrity_check` and hold 16 permission rows. The config must be a single CRLF line starting with ";P". The folder must contain only `zelvora.cfg` and `zelvora.db`.